When `tarvex-cli render -o` writes to a file that already exists and is longer than the new render, the result must be exactly the new WAV, with nothing of the old file left at its end. Nothing checks this today. If the writer ever stopped truncating, players would see a valid-looking WAV followed by stale bytes. I want a test that pins this down.

Separately, the corpus render test puts its scratch WAV in the shared temporary folder. It should use this test process's own directory, so other runs on the same machine cannot collide with it.

The corpus test builds its output path by hand. It joins `std::filesystem::temp_directory_path()` with a name built from `::getpid()` via `std::to_string`, which is why the file pulls in `<unistd.h>`. That is a POSIX call just to dodge collisions, and it still sits in a folder every build and run shares. The test helpers already offer `test::writeTempFile`, which places files in this process's own directory. Taking the path it returns gives isolation without the pid trick and lets me drop `<unistd.h>`. Passing an empty byte vector just creates the file. That is harmless, because the loop removes `wavPath` before each render. Dropping `<string>` is probably fine since `std::string` arrives through the project headers, but the build will tell.

For the overwrite case, I first render the song to a freshly removed path to get the reference bytes. Then I plant a file at the second path filled with 0x5A, of size `expected.size() * 2 + 1`. That makes the old file strictly longer, with content that differs from real WAV data. After rendering over it, I compare the whole file against the reference. A header-only check could pass while an old tail survives, because the size fields would already be right. So the comparison has to be byte-for-byte over the full length. I print `run.err` if the status is nonzero so a failure explains itself.

Whether the writer truncates today still needs a look in the render command's file handling. If it opens without truncating, that is where the fix belongs, and this test is what proves it.